The run journal builds its own host batch and description file paths, uppercases names with a private helper, and calls Linux `statx` directly to fingerprint files. Three problems follow. The journal can drift from the rest of the import code on how the Trin/Desc scratch files are named. It cannot be built or run anywhere that lacks that call. Its identity and mark-slot behaviour cannot be exercised against a fake host in tests. I want the journal to share the project's naming and path helpers and to reach the host file system only through an injectable layer. Its outward behaviour must stay the same.

Right now the `RunJournalFile` constructor takes only the `AppContext`. It builds `trinPath_` and `descPath_` by joining `DataPath`, "\\Trin" or "\\Desc", the WSID and ".s". `ImportRun`, `HostBatch` and `UpfoldMain` each build the same strings by hand, so any change to the naming has to be made in several places. `RejectStems` strips the folder with `find_last_of('\\')` and uppercases through a local `UpperAscii`. `Identity` calls `::statx` with `STATX_INO | STATX_BTIME`. It formats the result as device major:minor:inode and appends the birth time only when `stx_mask` reports it. That ties the file to `<fcntl.h>`/`<sys/stat.h>` and to a Linux-only syscall in the middle of journal logic.

The fix is to pass a `HostIo&` into the constructor and keep it as `io_`. `Identity` then becomes a thin call: if `ToHost` gives a path, return `io_.FileIdentity(*host)`, otherwise an empty string, which is the same result as today. The `MarkSlots` instance also gets `io_`, so its file access goes through the same seam. I could wrap `statx` in an `#ifdef` inside this file instead, but that leaves the journal untestable without real files and spreads platform checks through domain code. I am injecting the host layer rather than keeping it a free function so a test can substitute it.

For naming, the journal uses the shared `HostBatchPath`/`HostDescPath` from `data/BatchFileNames.h`, the same helpers the other call sites use, and `FileNameOf` plus the shared `UpperAscii`. The details need care. `FileIdentity` has to keep the exact string format, including the optional birth-time suffix. Any identity already written into an existing journal must still compare equal after this change, or resume will fail to recognise the file. The old `RejectStems` split only on backslash, while `FileNameOf` may also split on forward slash. That is harmless for DOS paths, but I should check it. The shared `UpperAscii` should touch only a–z like the local one did, not act as a locale-dependent `toupper`. The "TRIN"→"DESC" swap in `RejectStems` still replaces only a leading "TRIN", unlike the every-occurrence `UpperDescName`, and I keep it that way.

Every place that constructs `RunJournalFile` now has to supply a `HostIo`. Probably that is the journal owner in the import run setup, which still needs a look. `MarkSlots` needs a constructor taking the io as well. The `Ui` header include moves from `app/` to `data/` along with the rest of the tree.

Tests should pin four things. With a fake `HostIo`, `Identity` returns whatever the fake reports, and returns empty when `ToHost` fails. `trinPath_` and `descPath_` still equal `DataPath\TrinWSID.s` and `DataPath\DescWSID.s`. `RejectStems` on a full lowercase remote path yields uppercase stems with a leading TRIN turned into DESC. Marks written through the injected io can be read back.